Location lines are wrong for hits found in a loaded text such as the Hebrew Torah. They are only right for the Spanish corpus file, which puts four-digit verse markers inside the searched string. A text's letters have no markers, so its hits should show the text's own book, chapter and verse. Chapter and verse numbers above 99 must print in full.

Today locateLetter finds a hit's location by looking for the nearest in-band digit marker through digitAtOrBefore. It then formats the book, chapter and verse with the global bookLocationName and twoDigits. A Strand built from a Text holds only letters, so there are no markers to find. Even if there were, two digits could not hold a psalm's 176 verses. The Strand now carries a verse index: source() gives the Text, and verseAt gives the 0-based verse holding a position, or -1. For a text, I will look the verse up directly and read its book, chapter and verse fields. If verseAt gives -1, I return nullopt, which shows as kNoLocation.

For formatting I use strand.bookLocationName in every case. It falls back to the corpus table when there is no source, so the corpus keeps its fixed four-digit form. A text gets "chapter:verse" in decimal, because padding it to two digits would break at 100 or more. The firstLetter offset is not needed for texts, since verseAt works on the letter's own position. A test should check that a Torah search hit at skip 50 reports Genesis and Exodus. It should also check that a verse past 99 prints correctly.